Positional reads and writes (readAt/writeAt) misbehave on huge counts and interruptions. On POSIX a read interrupted by a signal fails instead of being retried. On Windows a count past 32 bits is silently cut to its low bits, and the file position moves. Callers need consistent partial-transfer behaviour on every system.

On POSIX, readAt calls pread once, so a signal arriving mid-call surfaces as -1 with EINTR, while writeAt already loops on EINTR. Both also hand the full count to the system. Any count whose result cannot fit the long return type, or that some systems reject, is a problem. The Windows version casts the count to DWORD, truncating it. I'll cap each call at a shared kMostPerCall (1 GiB) declared in the header. That way every platform does a short transfer, which callers already have to handle. This is better than looping inside to finish the whole count, which would hide partial progress and complicate error reporting.

Here I add <algorithm> for std::min, wrap pread in the same EINTR loop as pwrite, and clamp both counts. The Windows side gets a matching change that also restores the file position. A test should cover short reads near EOF, a zero read at EOF, and a count of 4 GiB plus 2 returning everything rather than 2. It should also check that the position stays at 0 after reads and writes.